The built-in preview scene cannot draw a volume. Whenever a volume is shown, the scene's render returns PWERR_BEAUTY_SHADER and produces no image, so smoke and other volume data never appear in the preview, even when textures upload fine. The scene should ray-march the uploaded volume into the frame using the current step, gamma, illumination and view settings, and return success with a read-back image. PWERR_BEAUTY_SHADER should be left only for real failures to build or run the volume shaders. Shader resources must be freed with the context when the scene is fully released.

Right now the scene's render clears colour, depth and stencil, and if state.volumeShown is set it puts PWERR_BEAUTY_SHADER into the result. Because the read-back into the image only runs while the result is PWERR_NO_ERROR, a shown volume never gives an image. The comment says why: there was no ray marcher. The volume textures (value, colour, illumination, params) are already uploaded into volume_, and the existing threaded test shows this by counting live textures. So the missing piece is only the draw step.

I'll use the ZQGLGrid renderer from the gl library instead of writing shader code in this scene. I create it lazily the first time a shown volume is drawn, with new (std::nothrow) and a ZQGLError. If allocation fails or err.set comes back, I drop the object and return PWERR_BEAUTY_SHADER, which keeps that code's meaning for shader failures. Each frame I pass in the parameters through ZQGLSetGridParams: normalizedStep, stepLength, gamma, the illumination flag, whether there is more than one record, marchForward, the three view matrices, and volume_'s four textures. Then I call Render with meshesShown. The GL state is set around that call: premultiplied blending (ONE, ONE_MINUS_SRC_ALPHA), culling off, clockwise front faces, depth test with LEQUAL but depth writes off so meshes already drawn can occlude the volume. Afterwards I turn blending off and set the depth mask and front face back.

Lifetime is the tricky part. The grid's programs belong to the GL context that is current, so Release(all) has to delete grid_ and null it while that context is still current. A partial Release leaves it in place so it can be reused. The scene also needs <new> for nothrow and the two gl headers. I log both entry and result so a failing draw can be traced.

For tests, the threaded texture test should stop expecting PWERR_BEAUTY_SHADER for a shown volume and expect success with an image of the crop width, 16. A new draw test should build a smoke sphere with a shade-params source that turns smoke on, look along -z through the unit box, and check that pixels inside the box have coverage. It should also check that an unset step length draws nothing, so that a zero step cannot loop forever or smear the frame.